Two BMP test files each build their own BMP byte images by hand. Each has its own copy of the little-endian writers and writes out the 14-byte file header and the 40-byte info header field by field. The copies are nearly identical, so a fix or a new header field has to be made twice, and the two can drift apart without anyone noticing. Both test files should build their BMP images in one shared way. The bytes each test produces, and what each test checks, should stay as they are.

In the direct-reader test, `RandomBmp` writes the file header and the 40-byte info header itself with local `Put16`/`Put32`. Its offset is 14 + 40 + 4 × palette_size + gap. It writes `s.colors_used` as colours-used, random palette entries, `s.gap` bytes of 0xEE, and then the pixels. The other BMP test's `MakeBmp` writes the same layout but takes the compression as a parameter, uses palette.size() for colours-used, and has no gap. Both write image size = pixel bytes, 2835 for both resolutions, and 0 for important colours.

I will move this into a shared test-only header with one builder. It takes width, height, bits, compression, the palette, the colours-used count, the pixel bytes, and an optional gap, and it also exports `Bytes`, `Put16` and `Put32`. Both of those parameters are needed because `RandomBmp` sets colours-used separately from the palette (it varies `s.colors_used`), while `MakeBmp` wants palette.size(). `RandomBmp` then fills a palette vector with `random() & 0xFFFFFF` in the same order as before, passes compression 0, and makes one call. `MakeBmp` stays as a thin wrapper so its many callers are untouched. The other file still imports `Put16`/`Put32`, probably because some tests there write bytes directly.

Edge cases: the gap bytes must still be 0xEE, and the default gap must be zero so `MakeBmp`'s output stays the same. The random draws must happen in the same sequence so seeded tests produce the same images. The existing tests do not fully cover this: even if the comparison against the general loader and the rejection tests still pass unchanged, the builder need not be byte-compatible with both old copies.